The AI tests only record the commands the AI issues. The match never carries them out, so nothing checks how the AI behaves once its earlier moves have really changed the board. The AI's lookups are now more and more cached or worked out lazily, so a stale view of the board could go unnoticed. I want tests that play a whole AI turn with each command applied by the match as it is issued. They should pin two behaviours: artillery fires from where it stands and then acts no more, and a factory buys only once per turn, because the new unit occupies it.

Today the AI tests hand the `AiPlayer` a plain `CommandRecorder`. It turns each command into a line, and the test compares those lines. The `Game` stays exactly as loaded. After an attack the target keeps full health, a unit that waited can still act, and a bought unit never appears on its factory. Such tests can only check the AI's first decisions, made on an untouched board. They say nothing about the later decisions, which should depend on what the match has done with the earlier ones.

This matters more now. The danger map marks an enemy's reach only when a tile near that enemy is asked about, and it has to drop threats whose unit has gone. Target search walks a cached set of building tiles instead of scanning the whole map. Both rely on reading the live game correctly between think steps. A test that never changes the game cannot catch either one going stale.

I will subclass `CommandRecorder` in the test file. It overrides every `Add` overload: move, attack, wait, merge, load, unload, buy and end turn. Each one keeps the line through the base class and passes the same command to `Game::AddCommand`. I could replay the recorded lines against the game after the turn, but that loses the interleaving. The point is that each AI step sees the result of the previous command, as it would in a real match.

A helper then runs one turn. It builds a `GameEventLog`, calls `ai.Update()`, takes the new lines from the recorder, and calls `Settle(game, log)` from the match-handler test support. That is probably what lets the match finish showing each command before the next think step. The loop stops once the last line is "EndTurn". It has a hard cap of 1000 steps so that an AI that never ends its turn fails the comparison instead of hanging. `SeedRandom(1)` keeps the AI's random draws fixed.

The first test boxes in a board. Unit ids follow the order units are added: an allied tank is 0, allied artillery is 1, and an axis infantry is 2. The expected turn is exactly "Attack 1 2", "Wait 0", "EndTurn". So the artillery fires from where it stands, the tank then waits, and nobody acts twice. After the turn I also check that unit 2's health is below `Unit::GetMaxHealth()`, which shows the shot was really applied. I check that the current team is axis, which shows the end of turn took effect. The infantry survives, so the danger map's path for a vanished enemy is not hit here. It may deserve its own case later.

The second test gives the allies one factory and money for five infantry. The expected lines are exactly "Buy 0 3,3" and "EndTurn", and the money left must equal four infantry costs. Without applied commands, the AI would see a factory that is still empty and could keep buying. With them, the new unit stands on the factory and blocks further purchases. That is the behaviour I want pinned down. The test file needs the match-handler support header for `Settle`. Nothing else should have to change.